When a --send or --receive client gets no receipt, a retry can show the same bytes twice if the window did take them. Users need to name a block with a text, `--id TEXT` or `--id=TEXT`, so that a retry with the same text is never shown twice.

ParseClientArguments walks the arguments after --send or --receive. Any other word starting with a dash fails as an unknown option, so an id has nowhere to go yet. I will accept both spellings, "--id" followed by the next argument and "--id=TEXT" taken from the same argument. I tell the two apart by length: anything longer than four characters matched the "--id=" prefix, so the text starts at position 5. The check has to sit before the catch-all dash test, or that test rejects it first.

Edge cases: a second --id fails with "--id can be given once", which I detect because request.id is no longer null. A bare --id at the end fails with "--id needs a text", and so does an empty value, as in "--id=" or an empty next argument. The request struct probably needs a QString id field. RunClient then turns that id into a block id for SendBlock, or makes a fresh one when the id is empty. Tests should pin down both spellings, the repeat error, and the missing and empty cases.